The year overview can be saved as CSV or PDF, but not as a real spreadsheet. When a spreadsheet program opens the CSV it has to guess, and figures or dates can come out as text. We want a third save button, "Mentés Excel-fájlba…", that writes an .xlsx workbook. In it every figure must be a number equal to what the table shows, and dates must be real dates. The header and the sum rows should be bold and the header frozen. A failure, such as a target that is a folder, must be reported without leaving a half-written file.

The year overview window has two save buttons today. Command30 saves CSV and Command31 saves PDF. Both ask the platform for a path and then hand bytes to the window's `save`, which writes the file and notes it under the table, or reports in a box when it cannot write. CSV is the weak spot. A spreadsheet opening it has to guess types, so a Hungarian grouped figure like "1 234 567,5" or a date may land as text. A workbook that stores numbers as numbers and dates as dates removes that guessing.

I'll add a Command33 button, "Mentés Excel-fájlba…", placed between the CSV and PDF buttons, and a `save_workbook` slot. The slot proposes `pennaro_<year>.xlsx` and builds the bytes from the year, the master data, today's date and the rows. Problems are put into words through the same `why` the table uses. The slot then goes through the existing `save`, so path errors and the "Mentve:" note behave exactly as they do for CSV. The bytes come from a separate storage piece rather than from the window, as the CSV writer already does. That piece relies on the xlsxwriter library, which is why a new `WorkbookNotMade` problem is needed. If the library is missing or fails, the user is told plainly that the Excel file was not made and that CSV saving still works. Writing the xlsx zip and XML by hand inside the window would be possible, but it would mean owning a file format for one button.

The test should not trust the writer to check itself. I'll read the file back with a different program, Python's openpyxl. I'll prefer /usr/bin/python3, because that is where Debian's python3-openpyxl installs. If the import fails, the test skips with a message pointing at the build script, so a machine without it does not fail.

The test then pins down what a user sees. The sheet is named after the year, 2026. The panes are frozen at A6. A5 (the header) is bold, and B3 holds a real date. From row 6 on, each row is compared to the window's `cell_texts`. The first column is the same string. A row is bold exactly when its label contains a dot or is "Összesen", which is probably how the sum rows are labelled. Columns 1 to 7 must be numbers equal to the table's figure after `number_text::bare_digits`, with the decimal comma turned into a dot. Column 9 must be a date in 2026 or 2027, or failing that column 10 must be a date.

The input is chosen to reach the edges. It includes a fractional figure, 1 234 567,5, and 3000000000 in Text17, which is probably large enough to give a "Túl nagy" row. Such a row must carry its reason as text in column B and leave column C empty instead of writing a wrong number. The row count from openpyxl must match the table's, so no rows are dropped or added.

Last, the failure path. I create a folder named mappa.xlsx and save onto it. The log must show the existing "Az áttekintés nem menthető: <mappa.xlsx> (ez egy mappa)." message. No file matching *pennaro-mentes* may remain in the folder, which is probably the name pattern of `save`'s temporary file. Since the workbook goes through the same `save`, this mostly confirms it inherits that behaviour. I still need to look at the problem-to-notice mapping, to be sure the new case compiles everywhere `What` is switched on.